The file-backed registry has two gaps. A registry file that passed through an editor or a copy that turned its line ends into CR LF is rejected or misread, when it should read exactly as before. When the folder the store writes into already exists with a mode wider than owner-only, the store leaves it that way. Users' settings folders should end up owner-only even if they existed before, and tests should pin down both behaviours.

Today ParseTree reads with std::getline and compares the first line to kMagic exactly, so a trailing '\r' makes a CR LF file fail as "not readable". Every later line would also carry the '\r' into its fields. I'll strip one trailing '\r' in a small reader that serves both the magic check and the loop, so line numbering and empty-line skipping stay as they are. MakeFolder only creates missing parts with its own mode and never touches a folder that is already there. After the create loop I'll stat the final folder. If it is a directory owned by geteuid() and has any group or other bits, I chmod it to 0700 and throw ERegistryException if that fails. I skip "." and folders owned by someone else, since changing those is not the store's business. DefaultFolder's passwd fallback moves to a shared HomeFolder() helper, so the pwd.h include goes.

The tests go in the registry-file test file. For CR LF, I write a value through one TRegistry, rewrite the file in binary with every '\n' turned into "\r\n", then reopen it read-only and expect the same ReadString result. For the folder, I mkdir a subfolder, chmod it to 0777, point a store at a file inside it, write a value, and check that the mode's low bits are exactly 0700. This test needs sys/stat.h in that file, which is probably missing there and needs a look.